When the colour workspace sends its highlight selections to the status array over a queued, cross-thread connection, the calls do not get through. Qt cannot marshal the arguments because their types are not known to its meta-type system. Both highlight slots should work when invoked queued, the same as direct calls, so that the colour workspace can run on another thread.

GmStatusArray has two highlightChanged overloads. One takes a std::vector<bool> of viewed hues, a kestrum::colour::channel and a CvPixelStatus. The other takes a QImage plane, two channels and a status. Direct calls already work, as the existing HighlightSlots tests show. A queued invocation instead packs each argument by the type name moc records for the slot. That name is probably the spelled-out name in the signature, such as "std::vector<bool>" or "kestrum::colour::channel". The name has to be registered under exactly that spelling, including the namespace, or invokeMethod fails and returns false. So I need to declare the metatypes for std::vector<bool>, kestrum::colour::channel and CvPixelStatus. I should also check that the registration runs before any queued call, probably in the array's constructor or through a one-time registration next to the types. QImage is already a built-in Qt type.

The test should invoke both overloads through QMetaObject::invokeMethod with Qt::QueuedConnection, using the fully qualified names in Q_ARG. It asserts that each call is accepted, then processes events and waits for the runs. It checks the visible result: a saturation selection with only(0) lights all 40×30 pixels, and an all-zero Red/Green plane lights none.